The test suite cannot run against programs built for another machine under a user-mode emulator. This file's helper-pair tests hand runs over to the helper through exec, which fails under emulation, so they should be skipped there. They also hardcode /usr/bin/patch, which breaks on systems where patch lives elsewhere. When patch is missing, the failure should say which package provides it.

HelperPairs is parameterised on a bool. When the parameter is true, the main program is run with -h and hands the run over to the helper. Under user-mode emulation only the first program goes through the emulator. Its exec of the helper goes to the host kernel, which cannot start a binary for the other machine. So every case with the true parameter would fail for a reason that has nothing to do with ovarn. I'll add a SetUp that skips those cases with kExecUnderEmulation whenever programs_emulated() holds, and leave the direct-helper cases running. Skipping per case in SetUp is better than splitting the suite, because one check covers every TEST_P.

PatchTurnsOldIntoNewWithTheListing sets patch.path to a fixed /usr/bin/patch. It should use outside_program("patch", "patch") instead, which searches PATH. If patch is missing, that records a failure naming the Debian package, so the test fails clearly rather than with an unexplained exec failure.